Several parts of the program format a duration or a time of day as "hh:mm:ss", and each does it with its own private copy of the same printf-based code. These copies differ only in how they round and in how they handle negatives. They can drift apart, and a reader cannot tell which rounding each display means to use. I want one shared way to turn whole seconds into "hh:mm:ss". Each caller should keep the rounding it has today. The extraction screen in particular must keep dropping the fraction, not rounding it.

In this file, `hh_mm_ss(double)` floors its argument after clamping it at zero, then writes the hours, minutes and seconds with snprintf. The callers handle rounding themselves. The per-file duration adds 0.5 before the call. The observed mean step adds 0.5 only when the mean is above 30. The remaining-time estimate in `Label10` adds nothing, so it truncates. Other files hold their own copies of the same formatting: one using llround, a duree_hms, ecrire_heure, heure_texte, and the short form in the shared formats code. They differ only in how they get the integer count.

I plan to put a single `hh_mm_ss(long long)` in the shared formats header. It clamps below zero and keeps hours past 24. Every caller hands it an already-rounded integer. That shared name would clash with this file's local double overload. A double argument would then quietly pick whichever overload conversion rules favour. So I rename the local wrapper to `duree_tronquee`, which says what it does, and keep its body to clamp at 0.0, floor, then call the shared function. I do not want the shared function to take a double and a rounding mode. The whole point is that each caller decides its own rounding. An integer parameter forces that choice to be made where the value is computed.

Edge cases need care. With floor plus 0.5, 59.6 seconds gives "00:01:00" and 59.4 gives "00:00:59". That is half-up rounding, as before. A negative remaining time, as could happen when `ecoule * total_ko / traites - ecoule` dips below zero, still reads "00:00:00" because of the max(0.0, …) clamp. The step branch with mean ≤ 30 never reaches this formatting, since it goes through format_0_0 at ≤ 900. The missing 0.5 there is dead. I leave it alone rather than change behaviour.

Besides this file, the listing file's local copy becomes `duree_arrondie` with llround. duree_hms, ecrire_heure, heure_texte and hh_mm_ss_court delegate to the shared function. One of those files probably needs the formats header included, which I still have to check. Tests should pin hh_mm_ss(3725) == "01:02:05", negatives giving "00:00:00", hours beyond 24 such as 90000 → "25:00:00", and duree_tronquee truncating 1.9 to "00:00:01".